The feed library window keeps a hand-managed "filling" guard so that values it loads into the cost and dry-matter fields are not taken as the user's edits. The guard is fragile. The cost display clears it partway through showing a feed, so the display code has to set it again, and any new caller could get this wrong. The same two-step "put the feed name at its start with nothing selected" is also repeated in several places. I want loaded values never to count as user changes, without that bookkeeping, and the name box handled the same way everywhere.

Today `DisplayFeed` sets `mFilling` before filling the fields. It then calls `ShowCost`, which sets and clears the flag itself. So the display code sets `mFilling = true` a second time before the active checkbox and dry-matter steps, and clears it after them. `spnDMPerc_Change` returns early while `mFilling` is set, and the `m_spnCost` Change handler only marks `mCostEdited` when it is clear. The flag being reset underneath its outer user is the real hazard. Any other caller of `ShowCost` during a fill would silently re-open the gate.

Every guarded field is already written through `setValueQuiet`. The comment at the connection says the window fills the field quietly, so the Change signal should not fire for those writes, and the flag guards nothing the quiet setters don't already cover. I still need a look at `NumericSpin` to confirm `setValueQuiet` never emits Change. I'd rather drop `mFilling` entirely than patch `ShowCost` to save and restore it. That leaves one mechanism, the quiet setter, instead of two that can disagree. So the cost handler becomes a plain `mCostEdited = true`, `spnDMPerc_Change` keeps only its null-feed check, and the member goes from the header. The explicit `feed->setDMPerc(m_spnDMPerc->value())` after the quiet set stays. It picks up any clamping by the spin box, since the quiet set means no handler will do it.

The deselect-and-cursor-to-zero pair on `m_cboDesc->lineEdit()` appears at the top of `GetFeed`, in `DisplayFeed`, in `RefreshDisplay`, in `ValidData`'s failure path and in `Display` after showing the window. I'll fold it into one private `DescToStart` declared next to `GetFeed` and call it from all of them but `GetFeed`. At the same time the "FeedID|FeedType" key helpers on the form move out to a shared feeds-level module (`mdlFeedKey::Make` / `FeedID`). The form then stops owning a format other code needs, and every call site switches over.

A test should pin down three things. Loading or switching feeds leaves `mCostEdited` false, including after a unit change re-runs `ShowCost`. A user edit of cost sets it to true. A user change of dry matter updates the current feed, while the value a fill writes still reaches the feed through the explicit set. It should also check that after display, refresh, a failed validation and first show, the name box has no selection and its cursor at position 0.